The up/down arrow buttons are used across the application, but every window's arrows are drawn at the search dialog's narrow 7×4 size. Other windows need the default arrow size. The search dialog must keep its narrow arrows, both in the alcohol fields and next to the purchases field.

Right now the UpDownButtons constructor calls setIconSize(QSize(7, 4)) on each of its QToolButtons. Every instance gets those tiny arrows, whether it needs them or not. The header describes the widget as a pair of arrows that step a number field beside them, so baking one dialog's look into the constructor is wrong. I'm taking the icon size out of the constructor so the buttons fall back to Qt's default. I'm adding a setter that applies a size to both m_up and m_down. TSuchenDialog will call it for the alcohol-field arrows built in its lambda and for UpDown1 beside ZukaufEdit.

I could subclass, or pass the size as a constructor argument. A setter keeps the constructor signature the same for every other caller. The geometry calls stay as they are, and the setter runs before them. Any other window that relied on the 7×4 size will change, so I still need to check every other place UpDownButtons is constructed. A test should check that a default instance's buttons do not carry 7×4 icons. It should also check that both search-dialog instances do.